The gateway-connect bookkeeping (attempts in flight, the next address to try, when to start it, the last failure) sits as loose fields on ConnPair. The connection-state enum and the negotiation-reply dispatch are duplicated or buried in files that don't own them. The wanted outcome is each concern in one owned place, with the loop and tests reading through it, so the connect logic can be reasoned about and tested on its own.

Today ConnPair carries m_attempts, m_nextAddr, m_nextAttemptAt and m_lastConnectFailure directly. A free function findAttempt searches m_attempts by socket, and the destructor closes each attempt's socket. The ConnState enum lives in the pair's header. A file-local negotiating() range check in the server loop tests states AwaitingMethodSelection through AwaitingConnectReply. The test fixture copies the switch from handleNegotiationReply by hand. I am replacing the loose fields with a single GatewayDialer member, m_dialer. The enum moves to its own header, and the dialer gets its own header too. In this file, buildSelectLists iterates m_dialer.attempts() to put each attempt's socket in both the write and except lists. serveExceptional asks m_dialer.hasAttempt(sock), so an attempt already closed by losing in the write pass is still skipped.

The dialer now has to own closing attempt sockets, because the ConnPair destructor no longer does it. negotiating() goes from here. Any remaining callers probably need the range check from the new state header, and I still need to confirm that. Tests should reach the attempts through attemptsForTest(). The fixture should call server().handleNegotiationReply directly instead of its copy of the switch, and its definition is also moving out of the file it sits in now. The tests should pin down three behaviours. The 250 ms delay before a second attempt starts alongside the first. That the silent attempt's socket is closed when another connects. And that the list of attempts is empty after a successful connect.